Passing "-" as a plan to compare or batch (and probably diagnose) is accepted today. A plan is not one input but two files, its lines file and its curve file, so standard input cannot stand for it. The command line should reject it up front with a clear message. For batch, the message should point users to "--plans-from -", which reads a list of plans from standard input.

Right now CompareOptions only rejects an empty --plan, and BatchOptions copies m_planNames into the arguments without checking them. So "-" gets through parsing as if it were a plan identifier. It probably fails later, far from the command line, with an error about a missing or odd file, or it gets mistaken for standard input. The project already has kStandardStream for "-", so I compare against that rather than a literal. I'll add one shared message constant, kPlanNotAStream, saying a plan names its lines and curve files and so cannot be "-". Compare throws it as a BadArguments. Batch adds a pointer to --plans-from -, since that is probably what a user typing "-" wanted. I check this at parse time, next to the existing empty-plan check, so it shows up as ordinary bad usage. A later check inside plan loading would come after other work has started. I still need to confirm whether diagnose goes through CompareOptions or needs its own check.

For batch, I scan the whole name list with std::find, because "-" could be at any position among other plans. This runs before the no-plans check. The ParseCliArguments doc comment has to list the new rejection. Tests should pin down three things: compare --plan - throws BadArguments with that message; batch with "-" anywhere in its plans throws the message that mentions --plans-from; and --plans-from - is still accepted.